The Tessura window's chooser finds its start folder through a process-wide setting that tests must set and reset, and the window keeps one chooser alive across showings, although each showing should start fresh. When the desktop session ends (log-out or shutdown), the window does not ask the quit question that a normal close asks, so unsaved work can be lost without a prompt. The swatch drawing is also private to this window. I want the start folder given per window, a fresh chooser on every showing, and session end to ask before quitting.

Right now TessuraWindow owns a std::unique_ptr<Form2> chooser_, so one dialog outlives its showing. Form2's own comment says it is meant to be created for each showing and destroyed when it closes. The start folder comes from Form2::setStartFolder and startFolder, which are static. The window test fixture has to point them at its temp folder in SetUp and clear them in TearDown, so every test leaks through global state. Swatch, a filled rectangle with a black outline, is declared here, although other windows probably want the same thing.

I will give TessuraWindow a constructor argument, chooserFolder, defaulting to empty, meaning the program's folder. I will store it as chooserFolder_ and pass it to a Form2 built for each showing, through a new startFolder parameter. With that, the static setter and getter can go, along with joinPath, whose path logic moves elsewhere. I prefer this over keeping the static and resetting it more carefully, because a parameter cannot leak between windows or tests. Swatch moves out as ColourSwatch in its own header, so Shape2 and Shape1 change type and the header only forward-declares it. The QPointer and memory includes then fall away here.

For session end, I will add allowSessionEnd(), which asks the same quit question a close asks. It returns false when the user answers No, so the session manager's commit-data request can be cancelled. It has to respect quitConfirmed_, so a quit already confirmed is not asked twice. Tests should construct the window with tmp.path() and no fixture setup. They should check that No keeps the window open and Yes hides it, and that swatches still start Black.